Outgoing in-band file streams currently send their data as messages, and each successful write on the account's own connection releases the next chunk. Nothing from the receiver slows them down. That can flood a slow link and leave other traffic on the account, a ping above all, stuck behind file data. The stream should instead advance at the pace of the receiver's acknowledgements, with only a few blocks outstanding at once. A refusal from the receiver should end the transfer with its reason reported.

Today CJabberAccount::OnSocketSendError hands the result to transferSlots.SendResult first. If that does not claim the socket and the socket belongs to the account's connection, it calls transfers.OnSendResult(code), and that lets one in-band chunk go. Those chunks travel in message stanzas, which nobody acknowledges, so the only brake is our own write speed. I'm moving in-band data into iq stanzas (the open will say stanza='iq'). Each block's result then paces the stream, with a small window of blocks in flight. This replaces pacing on our own sends, which says nothing about the receiver and lets file data crowd out a ping.

Once that is in place, XmppFileTransfer::OnSendResult and the round-robin state it used (lastPumped) are no longer needed. The account handler simply forwards to transferSlots.SendResult for the bytestream sockets and returns 0 either way. Anything else that called OnSendResult probably needs a look. For tests, I want to cover several things. The data blocks should arrive as iqs. No more than the window should be outstanding before answers come back. The close should be sent only after every block is answered. An error answer should fail the session and report the text of its reason, or failing that the name of the condition.